The map viewer pane currently shows nothing useful when the tile server cannot be reached at startup. It reports a connection problem and never loads the page, even though the page and its map script are local files. It also does not notice when the network comes back.

The pane should always show the route. Tiles should appear once the server answers, the server should be checked again while it is away, and tiles already seen should be kept on disk within a size limit. The tests need to cover all of this.

The pane's tests use a small local server that answers every HTTP request with one 256×256 PNG of a fixed green and records the requested paths. `port()` asks the `QTcpServer` for its port each time. That is enough while the server only ever listens. The new behaviour, though, centres on the server going away and coming back: the page should load anyway, `online()` should drop to 0, the pane should retry, and tiles should arrive after recovery. So the fake server needs a `stop()` that refuses connections and a `restart()` on the same port. Once the server is closed, `serverPort()` probably no longer reports the old port, so I record it right after the first listen. Both `port()` and the tile URL then keep pointing at the same place. `restart()` returns the `listen()` result so a test can fail clearly if the port was taken in the meantime.

I also want to see what the browser-side tile source sends. I collect the User-Agent values from each request's header lines, matching the header name case-insensitively and trimming the trailing carriage return. A test can then pin that tile requests carry a non-empty agent, which tile servers commonly expect. The fill colour becomes a named constant so a test can compare a rendered pixel against it without repeating the number. The PNG's byte size is exposed so cache-size checks can be stated in whole tiles.

The fixture's services now need the new cache fields. Each test gets its own temporary cache folder, so tests cannot leak tiles into each other. The byte limit defaults to 64 MiB, and a test can lower it before building the pane to exercise trimming. One thing still needs a look: whether the existing `take()` reads the whole request header in one go. If it does not, user agents could be missed under load.

Tests should pin these behaviours:
- The page loads with the server stopped, and `online()` becomes 0.
- After `restart()`, a check brings `online()` back to 1 and tiles are requested again.
- The connection message is given only once.
- Tiles already fetched are served from the cache while the server is down.
- The cache stays within its limit.